When pasted or imported HTML has superscript, subscript or underline, the formatting is lost because Markdown has no syntax for it. The HTML reader should keep these spans so the inline parser can turn them into real superscript, subscript and underline nodes. Text like "x<sup>th</sup>" should render as a superscript instead of plain text.

Right now the HTML lite reader turns bold, italic and code into Markdown, and drops purely visual tags so only their text stays. Superscript and subscript with short content become script characters, and other spans lose their meaning. Markdown has nothing the reader could rewrite these spans into. So I'll have the reader wrap the span text in private-use characters that ordinary text never uses. There is one opener each for superscript, subscript and underline, and one shared closer. The scanner can then match them like any other opener. I want the values in the shared character header, next to isMdSpace and isAsciiDigit, so the HTML reader, the inline scanner and the inline parser all use the same definitions. The openers need to be contiguous. Then the scanner can test a whole range, and the parser can read which one it is from the character just before group1.

The edge cases are spans with no closer and spans that cross a line feed. I expect the scanner's span-end search to run past a newline, and then the marker should probably still make a span. A test should check that "x" U+E010 "th" U+E01F parses to text followed by a superscript whose child is "th". It should check the same for subscript and underline, and that nested inline markup inside the span still gets parsed.